Checking that text holds only decimal digits, and turning it into a number, is written several times in the parameter code. Door PINs and open times use a local helper. Timer rows use a regular expression. Zero-padded widget names and the digits-only line edit are also repeated across tabs. I want one shared way to do each of these, so door, timer and time-zone fields all accept and name things the same way.

Right now the door code has its own `IsDecimal`, which rejects empty text and anything outside ASCII '0' to '9'. `WritablePin` uses it together with the `kDoorPinLength` limit. `OpenTimeValue` uses it, then calls `toInt` and relies on its ok flag to catch overflow. `EditedTimerData` matches each box against `^[0-9]{1,2}$`. Both the door tab and the item row keep a `TwoDigits` helper, and the door tab also keeps `NewDigitsEdit`. I'll put one digits-to-int parser next to `DecimalOr` in the field layout code. It returns an empty optional for empty text, for a non-digit, and on overflow, so callers no longer need `toInt`. I'll move the padding helper and `NewDigitsEdit` into the item row code and share them from there.

Callers must test whether the optional has a value, not what the value is, because "0" or "0000" parses to 0 and is still valid. The pin keeps its length check, which now runs first. The timer keeps its two-character limit beside the parse, so "005" is still refused. Tests should cover these cases:
- pins "0000", "12a4", an empty pin and a pin that is too long
- open times with surrounding blanks, out of range and long enough to overflow
- timer boxes "", "5", "05" and "005"
- non-ASCII digits, which must be rejected